Several source files each keep a private copy of the same "last element of a path" helper. The extension helper also lives in an unrelated ffmpeg-related header. Path helpers should be defined once and shared, so the copies can't drift apart and callers don't pull in unrelated headers.

In this file an anonymous-namespace `baseName` takes the text after the last slash or backslash. `cmdLine` uses it in two places: to shorten the program name, and to shorten any argument that contains a slash, has no '=', and is longer than 3 characters. The job-running code has a near-identical `string_view` copy. `pathExtension` sits in the ffmpeg-facing header even though it is a plain string helper. I'm moving both into the text utilities next to `toLower`. Both return `string_view`, so they take either string type without copying.

Here `cmdLine` builds `std::string` values, so I wrap the result in `std::string(...)`. That keeps the view from dangling once `a` is reassigned. Behaviour should stay the same: a path with no separator comes back whole, and a trailing slash gives an empty string. Tests should check both slash kinds, an input with no separator, and a trailing slash. For `partialPath`, they should cover a dot inside a directory name.